When advisory findings are appended to a findings list that no scan has filled yet, the rows end up in a table with no columns. This happens, for example, when the story map adds its unreachable-label findings to the advice. The columns (Kind, File, Line, Rule, Message, Suggestion) are missing, so the rows cannot be shown or read properly. Appending to an empty list should give the same layout that building the table fresh gives.

Right now BuildAdvisoryTable builds the six-column Table inline (Kind/種別 60, File/ファイル 160, Line/行 50, Rule/ルール 110, Message/内容 320, Suggestion/修正候補 100) and then calls AppendAdvisoryRows. AppendAdvisoryRows assumes the table it gets already has those columns. It only reserves space and appends. Callers that append to a default-constructed Table, probably the post-scan refresh that adds story-map findings to the advice, therefore get rows in a column-less table.

I'll move the column definition into a single helper in an anonymous namespace. BuildAdvisoryTable will use it, and AppendAdvisoryRows will call it when table->columnCount() is zero, replacing the empty table before reserving. Keeping one definition means the two paths cannot drift apart. I'm not putting the check at each caller, because every future caller could forget it. The check only fires on a table with no columns, so a table that already has columns and rows is never touched. A table with zero columns can still have rows that would be lost. A test should append findings to an empty Table and check that the headers and widths match BuildAdvisoryTable's. It should also check that appending twice keeps the rows from both calls.